The config service cannot be proven to let go of itself while a backend configuration request is still in flight. Tests need a way to hold a request mid-answer, so they can check that destroying or stopping the service then frees it, and that the late answer is never applied.

Today the fake backend answers `requestConfig` at once: it locks, records the versions, and hands back the next scripted config or the default. A test therefore has no moment where a request is under way. That makes it impossible to check that resetting the service's last `shared_ptr` at that point expires it and drops its hold on the shared state, and that the answer arriving afterwards is ignored. I want the service to keep only its inputs and the gateway during a request, never itself, so I need a fake that can block on the calling thread.

I'm adding a settable hook that runs before the answer. I read it under the lock and call it outside the lock, so a blocking hook does not stall other fake calls on the mutex. I store a `std::function`, which means I need the `<functional>` include. The test uses two promises. One signals "held". The other, a shared future, releases the request after `service.reset()`. The test should then assert that the weak pointer has expired, that the state's use count has dropped, and that nothing gets applied.